When a modal message box, a pop-up menu, another window, or hiding takes the pointer while the left button is held in the dialog, the dialog never hears the release. A drag or gesture then stays stuck in progress. The logic needs to be told when the window loses the pointer, so it can end the gesture cleanly.

Today QtDialogWindow forwards button presses, moves and releases to the handler. It has no way to report that a held button's release went somewhere else. A modal box blocks the window and swallows the release. A pop-up menu takes the release for itself. Another window taking focus, or the dialog hiding, keeps it from us too. None of these ends in a release event here, so the logic keeps believing a drag is under way. The interface is getting an OnCancelMode hook for this, and QtDialogWindow needs to call it at the right moments.

Overriding the per-type handlers would miss WindowBlocked and UngrabMouse, which have no virtual of their own, so I'll override event() once. It calls the hook on WindowBlocked, WindowDeactivate, Hide and UngrabMouse, then passes everything on to QDialog::event. FocusOut fires often, for example on plain tab moves between child controls, so it should count only when the reason is Qt::PopupFocusReason. A null handler must be tolerated. The hook probably fires more than once for a single loss, so the logic's handling must be idempotent. Tests with the fake window's lost-grab path should check that a drag that began ends, and that a later press starts fresh.